The picture set our tool renders covers only the dialogs: device manager, device editor, network scanning, comments, save format and so on. The program now has a real main window, with the device list, Quick Connect, quick filter and the mapping grid, but none of it appears in the pictures. Documentation and visual review therefore miss the screen users actually work in. I want two more pictures: the main window as it opens with a couple of stored devices to pick from, and a filled mapping grid after a run. Producing them must never read or alter the user's own settings.

Today Shots() returns named factories that each build one widget: DeviceManager, DeviceEditor, network scanning, a comment dialog, save format. The file's own rule is that a new window is one more entry in that list. The desktop program's main window used to be a bare QMainWindow with a title and a size. It is now TfmMainView, which takes a TCmdLineArgs, loads its settings when it is built and saves them when it is destroyed. So the main screen is finally worth a picture, and the grid that carries the program's real output is worth one of its own.

The main window is the risky one. Its constructor reads stored devices and settings and its destructor writes them back. Rendering it naively would read and overwrite the real settings of whoever runs the tool. I want it to see a settings home of its own. A static QTemporaryDir with HOME pointed at it via qputenv is the least intrusive way I can see, and it lasts for the whole process. I expect TConfigStorage resolves its ini under HOME, but that still needs a look. Before building the window I seed that storage through TDeviceList::SaveConfig with two devices: "Core (building A)" with switch and router hosts, and "Lab" with only a switch host. That way the device combo shows a realistic choice, including one device with an empty router. The window gets a TCmdLineArgs holding just a program name, so no debug file or other option kicks in.

For the grid I will not drive TfmMainView. Its grid model has headers and no rows until a run delivers them. Faking a run through the window would drag in the whole mapping machinery. Instead I build a TMappingTree from a synthetic switch table and ARP list, then put it in a plain QTableView with TMappingGridModel and TMappingGridDelegate. The tree and the TMappingGridLook are function-local statics because the model and delegate hold references to them, and those must outlive the returned widget. The tree is cleared at the top so a second call does not pile up rows.

The synthetic data should exercise the cases the grid draws differently. Twelve ports: every fourth port has no client, so it gets one item with operational status down and no MAC; the rest get one to three clients, each with a MAC and an address 10.0.0.x counting up from 10. Port 12 is a 10-gigabit uplink with an alias. Host names are filled in for only some clients, so blank names show too. A comment keyed "10112@CORE-SW1" on port 12 needs OnGetDeviceKey set and the comment list cleared first. The look sets odd-row banding and a highlight on client IP "is" 10.0.0.14, with row 2 selected, so banding, highlight and selection all show at once. I hide the rarely used columns, widen the address and name columns, and size the view to 1100 by 520.

The file also needs the headers for the main view, the grid, reporting, QHeaderView, QTemporaryDir, algorithm and tuple. The grid gets vertical lines through SetVerGridLines and the delegate instead of the view's own grid.

A check should confirm that both shots render without a warning or a dialog. It should also confirm that the user's real settings file is unchanged after a run, and that the grid picture comes out the same on every run.